The engine is gaining the ability to answer frames received on the main channel from a rules file, and to judge received frames by the chosen check. None of these choices survive a restart today: whether answering is on, which rules file is used, and whether received checks are verified all have to be set again each session. They should be read from and written to the settings file with the other general options. Missing keys should mean "off, no file". Separately, the stored check choice is clamped to a hard-coded upper bound, so a valid selection outside it would silently fall back to the default.

LoadSettings reads every general option from the "Other" section and passes each index through IndexOrDefault. For Check, the upper bound is the literal 3 with a default of 0. That bound is written separately from the list of check kinds the UI offers, so it can drift. A stored selection past 3 would reload as "no check" even though the list offers it. I'll derive the bound from CheckTexts.size() - 1, cast to std::int32_t to match the reader's type, so the list is the only source. A test should pin this: store the highest valid index, reload, and get it back, while one past the end still falls back to 0.

TGeneralSettings now carries AnswerRules, AnswerRulesFile and VerifyChecks, and the engine reads them when it starts and judges frames. I'm putting their ini handling in a pair of helpers, LoadAnswerSettings and SaveAnswerSettings, declared in the settings header. LoadSettings and SaveSettings each call them after the other "Other" keys. I could inline them into the existing long bodies. Grouping them keeps the new feature in one place, and lets the engine's SetAnswerRules/SetAnswering path persist just these keys later if that proves useful. The defaults stay aligned with the struct: false, empty string, false. An old settings file without the keys therefore loads with answering and verification off, which is the only sensible reading.

One edge case: an empty AnswerRulesFile with AnswerRules true on disk. Loading should not try to read the file. The engine probably reports that when it reloads rules at Start, so settings code just stores what it finds. Tests should round-trip all three keys through SaveSettings/LoadSettings, and check that a file lacking them yields the defaults.